When a line has more points than fit two to a pixel column, the chart marks it as "dense" and still paints it as a polyline through each column's extremes, with smoothing turned off. That is slow for very long series. When several dense lines overlap, each one is painted in full even where a later one covers it. Dense lines should instead be painted as whole pixel columns side by side, with nothing painted that a later dense line hides. Zoomed in far enough, a line should look exactly as it does today.

Today AddRibbon builds each edge with out.Polyline and sets the item's dense flag. PaintChartScene then turns antialiasing off for that item and calls drawPolyline. So a dense line is still a polyline of up to two points per column. The painter strokes every segment, and stacked dense series overdraw each other completely. The flag says how the line is painted, but it doesn't say what ends up on screen.

I'll drop the dense flag and add a scene item kind, Columns, for a dense line. Its points are pairs of corners, top left and bottom right, each pair one column wide. The builder makes them with ColumnRunsOf from the edge points. The painter fills each pair as a rectangle with antialiasing off, then turns it back on. I also need a pass after layout that walks runs of consecutive Columns items and calls DropCoveredRuns on them, so a dense line painted later removes what it covers from the earlier ones. Only adjacent Columns items count. A Line or Face in between ends the run, because the order of painting must stay the same. ColumnRunsOf and DropCoveredRuns live in a new chart_columns header and need their own look.

The existing test asserted the dense flag, so it has to change. At full range over 20000 values, the blue series should produce Columns items and no Line or Symbol items. Zoomed to 100–110, it should produce no Columns, a Line, and 11 symbols, as it does now.